Grey-scale connectivity split into bands of rows must give exactly the result of one whole-image scan and finish, bit for bit, for any thread count. Two things fall short today. The finishing pass that links children and moves entries into id order always runs on one thread. The bands below the first also need their own workspaces and stores, and repeated calls should reuse that storage rather than allocate it again. Large images should finish faster on several threads, and a caller that keeps its workspace should see no new allocations from one call to the next.

Today `finish(topIds)` runs `retireOpen`, `numberBlobs`, `linkTop`, `linkChildren()` and `orderById(count)` in sequence on the calling thread. `retire(r)` writes the new `kc_BlobEntry` directly from the region and also sets the label bit, points `ws_.up[g.root]` at the retired index, clears neighbours when labelled, and frees the slot. `kc_ConnectWorkspace` keeps the engine's arrays between runs so later runs need not allocate. It has no place for the engines of other bands. The engine itself can only scan the whole image from row 0, and it cannot take on regions that begin in rows above where it starts.

For bands to match the single scan, each band's engine has to make the same decisions the whole scan makes in its rows. A light pass, run for connectivity alone and walking up from the row above each band, gives that row's regions by class, as a `kc_SeamClasses`. `scanBand` then first creates one placeholder record per class, in class order, so labels and serials 0 .. classes − 1 belong to placeholders. Each placeholder has no pels and a marker child, an entry of the store that is not a blob. After that the band scans its own rows. The whole scan's labels and serials then equal its own, minus its placeholders, plus the counts of the bands above. The join folds each region from above into the record that holds its placeholder. Pel sums add modulo 2^64, the key takes the smaller value, and the serial and value stay the placeholder record's. The region's children are spliced in at the marker, which is where merges would have put them in the whole scan.

I prefer this to scanning bands blindly and relabelling afterwards. Relabelling would have to redo the merge order and the serial numbering, and the bit-for-bit guarantee would be hard to argue. Placeholders make that argument local. Several parts of the engine need to support it. I split `writeEntry` out of `retire` so the join can write entries the way retirement writes them. `seamRetired_` keeps each placeholder-holding record as it stood when it retired, because its final sums are only known after the join. `copyBand` writes only its own entry range so copies of several bands can run at once, while `joinBand` has to run band by band in order. The band workspaces and stores go in `ws.bandSpaces` and `ws.bandStores` as owned pointers, and `kf_WorkspaceNeeds` does not count them.

On the finishing side, `linkChildren(threads)` splits the parents into `threads * 4` ranges on `kc_WorkPool`. That is sound because a child sits in only one list, and its own turn writes different fields from its parent's. `orderById` goes through a block path only when threads exceed 1, `runLabels_` is null, and there are at least `kParallelEntries` entries. Otherwise it keeps the existing single-thread path, which runs that need rows depend on.

Some edge cases need care. The top band has no row above, so `above` is null and it has no placeholders. A placeholder record has no pels and no extents inside the band, so `checkInvariants` has to skip the extent and pel-count checks for records whose `firstLabel` is below `placeholders_`. A band's open regions either move on into the next seam by class, or, when there is no next band or they lie outside the band's last row, become open regions of the first engine. A region can also stretch through several bands, and its placeholder chain has to resolve through each join.

Tests should compare `kf_ConnectInBands` against the plain engine bit for bit. They should cover several thread and band counts, and include regions that span many bands, merges right at a seam, holes enclosed across seams, and child order at spliced markers. Other tests should call it twice with one workspace and check that the second call allocates only the light pass's rows. Further tests should cover entry counts on both sides of `kParallelEntries`, and confirm that runs recording labels still produce identical rows.